The scripted test desktop exposes the line's tick timer through an accessor named just `Timer()`. That name is vague next to `ToolTipTimer()`, and it no longer matches the production class, which is being renamed. Tests should refer to the tick timer under a name that says which timer it is.

`ScriptedDesktop` hands out two timers from `timers_`. The one made just before the line window is the tick, reached through `Timer()`. The one made right after it is the tooltip's refresh, reached through `ToolTipTimer()`. Next to the tooltip accessor, a bare `Timer()` says nothing about which timer it is. The production class in `LineTimer` is also becoming `TickTimer` in `line/TickTimer.h`, so the test accessor should follow. I'm renaming the accessor to `TickTimer()` and keeping the same index, `timersBeforeLine_ - 1`. `FireTimer()` stays as the helper a test calls, but it now goes through `TickTimer()`. It keeps its name, probably because a person "fires the timer" reads fine in tests.

Every test that calls `d.Timer()` has to switch to the new name: the tray test and the monitor tests use it for `Interval()`, and the program tests use it for `Interval()`, `Armed()` and `ArmCount()`. No behaviour changes. The existing tests already check the interval and the arming, and that is enough coverage. What I should still check is that nothing else in the project calls `Timer()` on the scripted desktop.